Two tests in the media-places suite put a bare googletest EXPECT_EQ, with a streamed message, as the unbraced body of an if. The compiler probably warns about an ambiguous else there, which is noise at best and breaks builds that treat warnings as errors. These tests should compile cleanly under strict warning settings, with their checks unchanged.

In ACameraFileIsOneFileOfTheSave, the aes31 branch is an if with no braces whose only statement is an EXPECT_EQ on COUNT_IN with a trailing << text. APictureFileOnAnotherMachineKeepsItsClip has the same shape inside its loop: an if on DUMP_FIELD(clip, "TYP") == "VIDEO" followed by an unbraced EXPECT_EQ on the file name. googletest assertion macros expand to their own if/else machinery, so an outer braceless if around them is a well-known trigger for dangling-else diagnostics from GCC and Clang. The logic is fine; the form is the problem.

The fix is to wrap each of these bodies in braces. That is the plain, standard cure and it leaves every comparison, message and control path exactly as it is. Turning off the warning or rewriting the checks as separate ASSERTs would hide the issue or change what the tests do. The ptx branch in the first test already uses braces, so this also makes the style consistent. I should still look through the rest of the file, and the other test files, for more braceless ifs around EXPECT or ASSERT macros. No new test is needed. What matters is that the suite builds without this warning and that these two tests pass or fail exactly as they did before.